When I hold the mouse on a keypad key, such as volume up, the key repeats. The only way to change the zone is the Settings → Control → Zone menu on the menu bar. Opening that menu while the button is still held ends the repeat, even though I never let go. A zone change is meant to apply to the repeat's next firing, so the repeat should keep running through the menu and switch to the new zone. It should end only when I actually release the button. That release must still end the repeat and still reach the picture.

This is what happens now. Pressing and holding on a keypad key starts `RepeatTimer`, and each firing sends a line for the current zone, "1 17 1 25" for volume up in zone 1. The repeat stops on release, and when it stops the `Snap` picture is hidden. When the menu bar's modal loop starts, it takes the mouse away from the window. The repeat ends at that point even though the button is still physically down. Because the only way to pick a zone is that menu, a zone change can never be applied to a running repeat.

The cause is probably that the code treats losing the mouse (a capture change or a cancel-mode notification) as if it were the button's release, and disables the repeat timer there. That code needs a look, but it is the likely spot. One easy fix would be to ignore capture loss completely. That is wrong in the other direction: if the user releases the button while the menu owns the mouse, the window may never see the button-up message, and the repeat would run forever. I would rather have the repeat ask the system whether the button is really still down. On capture loss, and probably on each timer firing as well, the code should keep going only while the physical button state says it is pressed. When the release finally happens, the normal release path has to run as usual, so that the timer stops and the picture is restored.

There are several edge cases. The release might land while the menu is still open. The repeat then needs to notice on its next firing and stop cleanly, with the picture restored. The zone must be read at each firing, not fixed when the press starts, so that lines after the choice carry zone 2. No extra firing should happen after the release.

Testing this depends on real input. A `PostMessage`-style fake would not update the system's button state, and it would not drive the menu's own loop. So the test uses `SendInput` for both keys and mouse, and `<functional>` comes in for a small wait helper. The window thread is stuck inside the menu loop, so the keystrokes have to come from a second thread. That thread presses Alt+S and waits until the window thread reports `GUI_INMENUMODE` and exactly one visible "#32768" menu window exists. It then types C, waits for two menus, types Z, and waits for menu mode to end. Each wait gives up after 5000 ms. If anything goes wrong, the thread presses Escape up to three times so a stuck menu does not block the rest of the run.

The test itself brings the window to the foreground and moves the mouse just inside the volume-up key. It presses the button and waits for at least three sends before starting the menu thread. After the choice, it checks that `MenuZone2` is checked. It then requires at least three more sends within 3000 ms and checks that `RepeatTimer` is still enabled. Next it releases the button and expects the timer to stop and `Snap` to become hidden. It pumps for 300 ms and expects no further sends.

Finally, the test checks the exact sequence that was sent. It must begin with at least three zone 1 lines, and every line after those must be "2 17 1 25". That rules out a gap, a stray line, or a fall back to zone 1 after the choice.